The tests for the input-query dialog have grown redundant. One test opens the dialog just to check the prompt, the preselected value and the 255-character input limit. A second test opens it again to check that the OK and Cancel captions follow the chosen language and that OK is the default button. The layout test also checks a few geometry details beyond what it needs. I want these merged into a single, tighter set of checks per language, with the same coverage of the dialog's visible behaviour. The layout test should assert only the stacking and fit that matter.

Today two of MyInputQueryTest's tests drive the same modal dialog through ModalScript. ShowsPromptAndValueSelectedAndLimitsInputTo255 runs only in whatever language is current. It copies the prompt text and the selected text out into locals, types 300 characters, records the resulting length, and cancels. The test body then compares the locals afterwards. ButtonCaptionsComeFromTheLanguage loops over chs and eng with SetLanguage. Each pass captures the button captions and whether OK is default, then clicks OK on an otherwise empty query with title "t" and prompt "p". Each test spins up the dialog and verifies a different slice of the same screen.

These should be one test that loops over both languages and, on every pass, asserts everything about the dialog in one go. The prompt "Department name:" should appear, and "Sales" should be preselected. The captions should match the language's OK and Cancel, with OK as default. After clearing and typing 300 x's, the edit should hold 255 characters. The script then clicks Cancel, so MyInputQuery returns false. That also means the prompt and selection checks now run in both chs and eng, which is slightly more coverage than before.

I want to assert directly inside the answer lambda with EXPECT_EQ rather than shuttling values into captured locals. That removes a pile of bookkeeping variables. The catch is that if the lambda never runs, no expectation fires and the test would pass silently. That is why I call script.expectDone() after MyInputQuery: it should pin down that the scripted answer was actually consumed. I still need to confirm that ModalScript provides expectDone with that meaning. The size comparison also changes from int(text().size()) against 255 to comparing the qsizetype directly. That should be fine under gtest.

Choosing Cancel rather than OK for the combined case is deliberate. The OK path, where the text is stored, is already covered by OkStoresTheTextAndEveryOtherWayLeavesTheValue. Cancelling keeps value untouched, so the check that MyInputQuery returns false is meaningful. The loop is still followed by SetLanguage(u"chs"_s) so later tests keep the default language.

In LongPromptWrapsAndPushesTheEditDown I drop two assertions: that OK and Cancel share a y, and that the edit's right edge fits within the dialog width. The test's point is wrapping and vertical stacking. What stays is edit below prompt, OK below edit, OK left of Cancel, and Cancel inside the dialog height. The two dropped assertions are incidental layout details that tie the test to exact placement more than it needs.

After the change the suite should still pin down the prompt, the selection, the 255 limit, the language-specific captions and the default button in each language. It should also confirm the script ran to completion.